The `last_x` docstring on the stream buffer claims it is the x of the newest point flush() wrote. When a display budget thins the output, that newest sample can be left out of what reaches the series, so the text misleads. The docstring should say what `last_x` really holds.

Today the `last_x` member doc says "the x of the newest point written by flush()", with int 0 until the first flush and after clear(), and a float afterwards. With a display budget, flush() reduces the window to min/max per bucket, and non-finite samples become gaps with y NaN. So the last written point need not be the newest sample. From the new wording, `last_x` is probably still set from the newest sample whenever flush() writes the series. A reader who compares it with the last point in the Qt series would then see a mismatch and think it a bug. I only change the docstring. The int-0 and float rules stay as they are.

The header comment on copy_window, which explains non-finite values, is being reworded alongside this, so the two texts should agree. A test could check that after a budgeted flush, `last_x` equals the newest sample's x even when that x is missing from the written points. It should also check that `last_x` is 0 before any flush and after clear().